The sample-diagram test renders every variant and saves the balance-sheet and profit-and-loss pictures into a build directory, but it checks nothing about what they show. A rendering mistake, such as a wrong item colour, a block of the wrong size or a missing centre line, passes as long as rendering returns true and the files save. I want this test to fail when a sample diagram is wrong, and to check the pictures' content rather than write files. Viewing the pictures should stay possible some other way, but it should not depend on the test run.

Today SamplePictures.Written builds the sample StatementData and loops over the variants, setting the centre-line mode, DrawUnder and a size for each. It calls RenderPeriodDiagrams into two DiagramBitmaps and saves each image as a PNG under QUORVEX_RENDER_PICTURE_DIR. The only checks are that the directory was made, rendering succeeded and the saves worked. Nothing compares the output with anything, so the test only proves that rendering does not crash.

I want a check that holds across all variants without golden images, because golden images break with fonts and small layout changes. The diagram's own geometry gives a plain invariant. Each balance-sheet item is drawn in its colour over a block whose share of its column is its ratio, with assets in the left column and liabilities and equity in the right. So I scan every pixel, count exact RGB values with alpha masked off, and compare the count for each item's colour against columnArea times the ratio over 100. columnArea is half of width times height. The bounds have to allow for what covers a block. DrawBlock draws borders in BorderColour rather than the fill colour, and the name and ratio texts sit on top. So I require more than half the expected area. The upper bound is the expected area plus one image height of slack, which is about one column of pixels for rounding at block edges. The colour comes from data.items with RedOf, GreenOf and BlueOf turned into a qRgb, so Colour's byte order is handled explicitly.

The profit-and-loss picture does not follow the same left-right split. Sales fill a column of their own, and cost of sales and gross profit share the other. I keep those checks loose. Sales and cost of sales must each cover more than 20% of the whole image, and gross profit more than 2%, which is enough to catch a missing or miscoloured block. I loop over both bitmaps as pairs of bitmap and first item index, use kPlFirst to branch, and skip the balance-sheet checks for that case.

For the centre line I record which pixel columns contain pure red (0xFF0000). The line runs inside the outer border from edge to edge, so at least the image width minus twice the variant's line width should hold red somewhere. This catches a line that stops short or is never drawn without pinning its vertical path, which depends on the mode. If another part of the diagram ever uses pure red, this check would weaken, which is something to keep in mind.

Every expectation streams the variant name, and the item index where it applies, so a failure names the variant and item. The test no longer saves files or creates the directory. Writing the pictures for a person to look at moves to a separate tool, and the comment points there. The build setup that defines QUORVEX_RENDER_PICTURE_DIR for this test probably needs a look once nothing here uses it. The new code needs the headers for std::count, std::map, std::pair and std::vector.